The section banners in this header come in BEGIN/END pairs, such as "Configuration and server tables (BEGIN)" and a matching "(END)". This doubles the markers, leaves the suffix wording to drift, and differs from the plain single-heading style wanted across the session headers. Each section should be introduced by one plain heading, with no behaviour change.

In this header, inside namespace brn, each section opens with a "// ---- ... (BEGIN)" comment and closes with a matching "(END)" comment. That covers "Configuration and server tables" and "Information and ODBC tables". The END markers add nothing, because the next section's heading already marks the boundary, and the last one sits just before the namespace close. The fix is to keep a single "// ---- Name" heading per section and drop the END lines. It is purely a comment edit: declarations such as RegisterServerSessionsTable, ODBCTypesTableDefinition and ProduceODBCTypes keep their order and signatures.

I prefer this to keeping the END markers and only tidying their text, because paired markers have to be kept in sync by hand. The same banner cleanup is probably going on in the database manager header, so I'll match that style. I also need to take care that a blank line still separates the sections, and that only one blank line remains before the closing brace. No test is needed beyond confirming that everything still compiles unchanged.